When an archive walk is started for a range that holds no periods, such as an end date before the start, an end day before the start day, or an hourly range with no hours in it, the progress indicator reports 100%, as though the work were finished. The progress should instead read 0% for such ranges, even after the walk finishes. A genuine overrun, with more done than estimated, should still read 100%.

At present progressPercent computes trunc(arcDone / arcTotal × 100) and keeps the result within 0 to 100. When arcTotal is zero or negative it evidently gives 100: the existing test checks that a reversed monthly walk reports 100, and that it still does after arcTotal is forced to 1 with arcDone at 5. That test mixes two different cases. An empty estimate should show nothing done. An overrun on a real estimate should show full. I want progressPercent to return 0 whenever arcTotal is not positive, and to clamp only when there is a real total. The header comment gets the same rule.

For the test I am replacing the single reversed case with three empty ranges. The first is a monthly walk whose end is a year before its start. The second is a daily walk whose end day comes before its start day. The third is an hourly walk on one day with start hour 5 and end hour 3. For each one I check that arcTotal is at most 0, that afterArchiveExchange without a checksum failure reports Finished, and that progress is still 0 after that step. The overrun check then runs on a copy of the walk that really completed, with arcTotal set to 1 and arcDone to 5, and still expects 100.